The dues windows (collecting dues across members, and one member's dues by year) do not follow other users' changes. They keep showing stale payments, rates and debts until they are closed and opened again, while the main window and the side registers already refresh on their own. These windows should pick up another user's payment or member change as it happens. They should keep what the user has ticked or typed, the chosen year and payment, and the user's place in the list.

The main window's followOthers handles other users' changes itself. When another window's modal widget is active, it hands the tables back to watch->later. Otherwise it refills the member list inside a try, restoring the user's place with registers::ListPlace, and reloads documents. A DatabaseError goes to watch->readFailed so the view stays as it was. The side registers repeat the same deferral and failure rules inside their own followOthers helper. The dues windows now need those rules too, and copying the try/catch and modal check a third and fourth time invites drift.

So I am pulling the shared rules into one helper in a new header, takeOthersChange(window, watch, tables, refill). It defers while another window's modal box waits and turns a failed read into readFailed. The main window's followOthers becomes a call to it with a lambda holding the existing member-list and document refill. ListPlace also moves out of the registers namespace into ListLine, since the dues list uses it as well. That means the main window drops RegisterList.h, includes OthersChanges.h, and names plain ListPlace in followOthers and pointListAtMemberOnView. The register helper's comment should then point at takeOthersChange rather than restating the rules.

Edge cases stay the same as before: a failed read must leave the member list untouched, and a change that arrives under a foreign modal box must wait rather than be dropped. Tests should pin both down through the main window, plus one check that the chosen member and top line survive a refill from MemberTable.